The transition animation tests check only the "flip" kind frame by frame. The growing transitions, "scale" and "pop", have no test that draws a mid-transition frame and looks at which pixels the widget covers. A wrong size or a wrong centring in either of them would go unnoticed. I want one table of cases covering all three kinds. Each case names a kind and a number of ticks, and gives the columns the expected colour should span. It should also be clear which case failed. The surfaces should be square, so that scaling in both directions shows up.

Today the flip test uses 20 × 2 surfaces: a blue picture of what was behind the widget, and a green widget. It ticks a flip animation a given number of times and reads row 0. At 4 ticks of 0.1 s it expects blue on columns 2 to 15. At 12 ticks it expects green on the same columns. That works for flip because flip only narrows and widens horizontally, so two rows are enough. Scale and pop grow the widget about its centre in both directions, though. On a 2-pixel-tall surface the vertical shrink would leave almost nothing to read. So I am moving to 20 × 20 surfaces and reading the middle row, y = 10.

Rather than writing a separate test per kind, I am generalising the existing one. Each case now carries its Kind, an integer tick count (the old field was a double called elapsed, which the loop compared against an int), the first and last covered columns, and the colour. Named green and blue constants (0x07E0 and 0x001F) replace the raw values, so the table reads clearly. Because several kinds now share one loop, a failure message that shows only the column is not enough. I am adding a SCOPED_TRACE of kind × 100 + ticks so that each case is identifiable. The per-pixel message can then shrink to just x.

The expected values come from the curves the comments spell out. For scale at 8 ticks the progress is 0.5 and f is 0.25, which should give a 5-pixel square about the centre, so columns 7 to 11 are green. For pop after one tick the progress is 0.25 and f = 1 − cos(0.375π)/(0.375π + 1) ≈ 0.824, which should cover columns 1 to 16. The flip cases keep their old columns, 2 to 15 with |cos| ≈ 0.707, now read on the middle row. Since pop reaches progress 0.25 after one tick while flip needs four, pop probably runs over a shorter duration. I should check that against the animation code rather than assume it.

The rounding and centring are the edge cases. An off-by-one in how a scaled width is placed would move the first or last column. This is exactly what the test has to pin down. That is why each case asserts the full row: the colour must appear inside the range and must not appear outside it, rather than sampling one pixel. If scale or pop are not yet drawn by TransitionAnimation, that work belongs elsewhere, and this test should fail until it is done.